At launch the tray item shows up later than it needs to. The launch handler also starts the remote configuration fetch, installs the wake observers, registers the shortcut, draws the icon again and sets up the settings file watch, all before control goes back to the loop. The item should appear and draw first. The rest should follow without any change in behaviour, and nothing should be registered if the app is quitting by then.

Today applicationDidFinishLaunching does every step in one go. It makes the status item and applies the gesture preference. It then calls startRemoteConfiguration and followSession, installs workspace observers, updates the hotkey registration, refreshes the icon, sets up the settings watcher and finally opens the launch windows. The tray item cannot register or draw until all of that is done. My plan is to keep followSession synchronous and move it ahead of the remote configuration, so that a notice the session queued while starting still finds its callbacks. Everything from startRemoteConfiguration through watchSettingsFile goes into a new finishLaunching, queued on runtime::mainQueue() and bound weakly to the delegate. openLaunchWindows stays at the end of the handler, so its queued work still runs after the deferred steps. The deferred steps keep their order among themselves.

There is an edge case. If applicationWillTerminate runs or the session is gone before the loop turns, finishLaunching has to bail out on isTerminated_ or a null session_. The weak binding covers the case where the delegate is destroyed. In the test fixture I split the launch into startLaunch and launch, where launch also runs until idle. The test should pin down three things. After startLaunch alone, the tray item is drawn as ready and no hotkey is registered yet. After the loop turns, there is one hotkey registration and four more workspace observers. After a terminate before the turn, neither is registered.